Drawing a unit today also advances its animation. It updates the draw position, adopts the activity the status check chose, picks the frame and, at a loop boundary, ends attacks and the appearing state. The logic therefore depends on drawing being called. Rendering should only render, so that skipping or repeating a draw cannot change gameplay, while the animation still steps once per logic frame.

Right now unit::draw(dest, stunMark, paused) does two jobs. It copies posX/posY into drawPosX/drawPosY, adopts pendingActivity (resetting animFrame), fetches the picture from graphics and bumps animFrame unless paused. At the loop boundary it resets animFrame and clears appearing, which is where an attack's activity ends. Only after all that does it check dest and draw the sprite and the stun mark. Because of the early return on a null dest, the state has to be advanced before drawing, and any caller that wants the logic to move on has to call draw. I want to split out a non-virtual animate(paused) that does all the stepping and keeps the chosen picture in a new shownPic member. draw(dest, stunMark) then just renders shownPic and the stun mark and leaves alone anything the logic reads. I keep animate non-virtual so subclasses can't change the logic step by overriding it.

The paused path stays as it is: the frame is fetched but not advanced. shownPic starts as nullptr, so a draw before the first step draws no sprite. The draw signature loses paused, so every override has to change, including the test doubles that become draw(BITMAP*, BITMAP*). The battle loop probably needs to call animate once per logic pass, paused or not, and I still need to check that. A test should pin down that an attack ends after animate alone with no draw call, and that calling draw repeatedly leaves animFrame and activity unchanged.